MyGlobals is inconsistent. Some settings are bare public fields that any caller can assign, and a few getters are named differently from the type they return. Headless battles and the other callers should use one uniform, encapsulated accessor style so the globals stay tidy.

In HeadlessBattle::Start the code builds LevelSources through GetLayerProperties(), which returns an EbenenEigenschaften*. It also writes m_globals->newTeamWormCount directly, clamped between 1 and WormManager::kMaxWormsPerTeam. The MyGlobals class mixes getters like GetSteuerungListe and GetKraftfeldListe, which are named after their types, with ones that are not: GetLayerProperties, GetRenderExtras, GetUnlocks. It also exposes plain public members such as intro, textStyles, fontFaces, earthStep, particleMaximum, crosshairDistance and newTeamWormCount. I want each getter named after the type it returns, and those fields moved behind get/set pairs with m_-prefixed storage.

For this file, that means calling GetEbenenEigenschaften() and SetNewTeamWormCount(). The clamp stays in the caller rather than going into the setter, because other callers such as the on-screen battle test set 3 directly, and Mannschaft already takes the min against kMaxWormsPerTeam when it reads the value. I keep the behaviour identical. Every other use of the renamed getters and the old fields, in menus, Mannschaft, the preview and the tests, needs updating, and whatever reads the remaining fields probably needs a look too. The existing tests should still pass unchanged in what they assert.